The batch run reports progress, failures, skips, warnings and completion by calling slots by name on whatever object it is given. If a slot is missing or misspelt, the caller hears nothing and only a runtime warning appears. Reporting should go through a fixed, typed interface that the compiler checks. The worker tests need to keep recording every report in order.

Today runBatch takes a plain QObject receiver. It posts each report with QMetaObject::invokeMethod, using slot names from the batchreceiver namespace and Q_ARG packing. When the receiver lacks a slot, the posted call is dropped with only a qWarning. BatchRecorder is that receiver, and runHere flushes the recorder's posted events afterwards. I am moving reporting to a dedicated report object with real signals: progressed, inputFailed, inputSkipped, inputWarned and finished. The worker then emits them on the report's thread through a queued lambda, so a wrong name cannot compile and the order of calls still holds.

In the test header, BatchRecorder now owns such a report, and its constructor connects each signal to the existing recording slots. runHere and every QtConcurrent::run call must pass &recorder.report. The queued events now land on the report, so sendPostedEvents has to target the report and not the recorder, or nothing would be delivered. I also drop the dangling comment about something "raised at the first progress call", which documents no member. The tests should still show every failure, skip, warning and progress value in order, exactly one finish, and that all of them arrive on the recorder's own thread.